Exporting a large measurement report, for example to PDF, can take a long time with no sign of progress beyond the busy pointer. The export should show how far it has got in the existing progress window, under the file's name, so users know it is still working.

Today the report engine prepares every page in one call, and nothing outside it can tell how far along it is. A data source has first, next and eof, but it cannot report how many rows it has. To show a percentage, the engine has to call out each time a page fills up. It passes the page count and a fraction taken from the outermost data set's row position. The fraction is only meaningful when the row total is known in advance. So I add a virtual rowCount on the source that returns -1 by default. The engine reports 0 when the count is unknown rather than guessing.

I chose a callback over polling because preparing the report is synchronous. The callback is a std::function, stored like the existing clock and beforePrint hooks. The dataset adapter can return its row count only when the set is open and cannot fetch more. The export code halves the fraction, so preparation fills the first half of the bar and writing fills the second. It also clears the callback on every path, including when prepareReport throws. Tests should check that the progress window shows the file name, updates the bar, and restores the status labels afterwards.